The syscall filter tests each rule in turn, so a call near the end of the list pays for every comparison before it. Worse, when the filter is installed the kernel works out which call numbers it can allow without running the filter, and doing that against a long linear list for every number makes a run over one page about 15% slower. I want the filter to find a call's rules in a few comparisons, while keeping read and write as the quickest path, and give every call exactly the same answer it gets today, including the unforeseen default.

Right now compile emits the arch check and the convention checks (x32 on x86_64, n32/o32 on mips), then walks the rules in list order. Each rule starts with a JEQ on the call number, then its argument conditions, then its return. Because the conditions overwrite the accumulator, a nr_loaded flag reloads the number before the next rule. The ordering comment in build says the common calls come first because the kernel runs the filter from the top on every call. So the cost is linear in the list both at run time and for the kernel's install-time check across roughly 450 numbers, and that install-time scan is what produces the 15% slowdown on a one-page run.

My plan is to stop checking the number once per rule and do it once per call. I sort the rules by number, keeping hot calls (read and write) in front, and do a binary search over the distinct numbers. Inside each call, a new compile_call emits just the conditions and answer of each of its rules in list order. When a rule's conditions fail, it goes on to the next rule for that number without reloading nr, because every rule in that span has the same number. After the last rule comes ret(unforeseen). A rule with no conditions answers everything that reaches it, so compile_call stops there. The rules after it were unreachable before too.

The sort has to be stable, so that each number's rules keep their relative order and the first matching row still wins. An insertion sort does that and allocates nothing, which matters here. The sort works in place, so compile now takes std::span<Rule>, and build passes its list mutably together with a hot array of __NR_read and __NR_write. The hot calls get a plain JEQ each before the search. In compile_calls, once a range holds four or fewer distinct numbers, a short JEQ chain is cheaper than splitting further. A false JEQ lands on the next JEQ with nr still in the accumulator, since every compiled call ends in a return. I could have kept the linear form and only reordered the list, but that helps neither the kernel's check nor the calls deep in the list.

Conditional BPF jumps only have 8-bit offsets, and the lower half of a large range can be longer than that. So each split is a JGE on the middle number whose true branch falls through to an unconditional JA over the lower half, and whose false branch skips the JA into the lower half. I patch the JA's 32-bit k once the lower half's length is known. The extra JGE/JA pairs and the duplicated ret(unforeseen) tails make the program longer, so I raise code from 512 to 1024 entries. The existing bad flag should still catch overflow of the array or of a jump. I need to check that land reports an 8-bit jump that overflows inside a long compile_call.

Edge cases. Numbers below the smallest listed, between two listed, and above the largest must all reach ret(unforeseen). An empty remainder after the hot calls gives calls == 0, which takes the short branch and emits only the default. The arch and convention checks stay at the top, unchanged, ahead of everything else.

Tests should pin down that, for every number in a wide range and for representative argument values, the new filter gives the same answer as the old linear one. That includes numbers with several conditional rules, where order decides, and x32 or n32/o32 numbers, which still end the run. A test should also check that the built program stays within the array without setting bad.